Many windows are loaded hidden at start-up, and each image box converts and holds its picture right away, even when that picture is drawn by code and nobody ever looks at it. Image boxes should be able to take a picture that is made only when the box is first painted or its Picture is read. Until then the box should still have its proper size, and once made the picture should look the same as it does now.

Today CajaImagen keeps a QImage, and setPicture converts it to RGB32 straight away. When not stretched, ajustarTamaño resizes the box to the image's size plus the margin on each side. So every hidden window pays for its pictures at load. The drawing surface is being made lazy too, and it already uses a deferred-image holder, imagen_diferida. I'll store the picture in that same holder instead of a plain QImage. I'll add a setPicture overload that takes a std::function<QImage()> and a size. Picture() will go through the holder, and so will paintEvent, so painting makes the picture when it is needed.

The awkward part is size. Without stretch, the box needs its dimensions before the picture exists. So the caller passes a size, and I keep it in tamañoPendiente_. If the size is empty and the box is not stretched, I just make the picture at once. If stretch is turned off later while the picture is still pending and the size is unknown, setStretch has to read Picture() to learn its size. ajustarTamaño must use the pending size while the picture is not yet made, and skip empty sizes. A test should check that a pending box is already sized correctly, that it has not made its picture before painting, and that it draws the same as when set eagerly.